With several Torvan60 boards on the bus, the tool always connects to the first one it finds. A user needs to pick one board by its USB serial number and have the others ignored. Without a serial given, the current behaviour of taking the first board found should stay.

Today isMatchingBoard accepts any entry whose vendor and product ids match the report's and whose manufacturer equals VendorString. Whichever such board shows up first wins. I want a serial filter on the driver: when it is empty, nothing changes, and when it is set, the entry's serialNumber must equal it. Putting this into isMatchingBoard means every place that already asks "is this our board" respects the filter without further edits. Some callers, such as the code reporting boards held by another program or listing what is present, probably still need to know the plain identity regardless of the filter. So I split the identity test out into IsTorvanBoard and build isMatchingBoard on top of it.

The header needs the serialFilter member, its setter and getter, and the new declaration. The command-line side has to pass the serial in; that still needs a look. Tests should show three things. With no filter, the first board is chosen as before. With a filter, a non-matching board is skipped and the matching one is taken even when it comes second. IsTorvanBoard still accepts a board whose serial differs from the filter.